Long timed waits in the thread and event tests take real seconds, so we want a way to run them on a clock that skips idle time. With skipping on, a multi-second wait should finish almost immediately. It still has to time out after its full span by that clock. When several waiters are pending, the deadline that comes first must still win. We also need a test that proves this ordering holds.

The existing thread-and-event tests use short waits because every wait costs real time. I am adding a switch, skip_idle_time, through a new waiting header. It makes clock.now() jump forward over idle periods instead of sleeping through them. The risk is ordering. If a wait on the event simply jumped to its own deadline, a thread that sleeps 3000 ms and then sets the event would lose to an 8000 ms wait that should have been signalled first. So the skipping code has to advance to the earliest pending deadline across all waiters and sleepers, not just the caller's. That is probably why it needs to know about both the Setter thread's sleep and wait_event's timeout.

The test pins down three things. First, a lone 5000 ms wait on an automatic event times out and the clock shows at least 5 seconds. Second, with a Setter delayed 3000 ms and a wait of 8000 ms, the wait returns signalled after at least 3 and under 5 clock seconds. Third, the real elapsed time, measured with system_counter over clock.frequency, stays under 2.5 seconds. I call join_thread before turning skipping off so the setter cannot run against a clock that has gone back to normal.